When a host shows the document sheet through the platform's sheet service, it sees a stale kErrorInsufficientBuffer as the last error. That value comes from the driver's size query inside its printer reads, not from any real failure. The driver's block reads should leave the caller's last error untouched when they succeed. When they fail, they should leave an error that names the real reason, including running out of memory. This matters because a sheet's end reads the printer after a failure that set the last error, and the host needs to see that failure's code.

ReadBlock first calls the read with a null buffer to learn the size. It expects that call to fail with kErrorInsufficientBuffer. Then it allocates and reads again. On success it returns the block and leaves kErrorInsufficientBuffer in the thread's last error, which is the size query's leftover. When the no-throw allocation fails, it returns nullptr and leaves that same code, which is misleading. A sheet's end probably runs such a read after some earlier failure has set the error. That read clobbers the reason the host should see, for example when the library cannot carry out an OK.

I plan to capture GetLastError on entry and restore it only after the second read succeeds. When the second read fails, its own error stays. When the allocation fails, I set kErrorNotEnoughMemory. I am not clearing the error, because the caller's earlier value is what matters. The early-return path for the size query stays as it is. GetDriverDataFile and GPrinterKey do the same kind of size-then-read and need the same treatment. A test should drive the document sheet through CommonPropertySheetUIW and expect kCpsuiOk. It should also check, where it can, that a successful read leaves a preset last error unchanged.